When a peer answers a service request (N-ACTION) with a failure status, the error we report does not carry the status the peer actually sent. The toolkit's built-in request call hides it. Users and support then cannot tell a refusal such as "no such object" or "processing failure" from a transport or protocol error. We want the real DIMSE status code of the peer's N-ACTION response to reach our status handling, whether it signals success, warning or failure. Request setup, presentation-context checks and error reporting for connection problems should keep working as they do now.

DimseConnection::SendServiceRequest copies the caller's dataset, opens a DcmSCU association with the requested SOP class, and looks up a presentation context. It aborts with a clear message when the peer does not accept the class. It then calls sendACTIONRequest with a Uint16 status that starts at 0xFFFF. If the returned condition is bad, it aborts and raises "Request to … failed". The problem is that DcmSCU's own N-ACTION path does not hand back the DIMSE status of a failure answer. The status our code then sees is probably still the placeholder or something generic, so the peer's actual reason is lost.

I cannot change DcmSCU, but its lower-level building blocks are protected members: sendDIMSEMessage, receiveDIMSECommand and receiveDIMSEDataset. I will put a small subclass in an anonymous namespace and give it its own action method. That method builds the N-ACTION-RQ itself and sends it. It reads the response command and copies NActionRSP.DimseStatus into the caller's status before anything else can turn it into a condition. That way a failure status is data and not a bad condition. Guessing the status from the condition text would be fragile, and writing the association code from scratch would throw away the connection setup and timeouts we already rely on. The subclass keeps connectScu, findAnyPresentationContextID and abortAssociation exactly as they are, so the call site only changes which class it creates, calls action instead of sendACTIONRequest and passes the SOP class UID explicitly.

The edge cases need care. An empty or missing dataset must go out as DIMSE_DATASET_NULL, not as an empty present dataset. If the peer sends back anything other than an N-ACTION-RSP, I return DIMSE_BADCOMMANDTYPE so the existing bad-condition path aborts and raises. The status detail from receiveDIMSECommand is not needed, so I free it. If the response says a dataset is present, I still have to read it off the association and free it, or the association is left in an unread state. If that read fails, its condition is what I return. The message ID can be fixed at 1, because each association carries exactly one request. The UID copies go through strlcpy into fixed-size buffers.

The code after the call, which turns a non-success status into a user-facing error, probably needs a look. I want to be sure it treats warnings and failures sensibly now that real values arrive. I also need to confirm the uncompressed-syntax contexts are unchanged.

A test should use a recording N-ACTION peer. When the peer answers with a specific failure status, the raised error should reflect that exact code and not a generic failure. On success the request should complete, and the peer should record the SOP class, instance, action type and dataset we sent. A request with an empty dataset should reach the peer with no dataset attached. A silent peer or a closed port should still fail through the timeout or connection error paths.